The shader loader accepts programs whose variables need far more storage than an instance should ever hold, so the failure only appears later, when an instance tries to allocate. Such programs should be refused at load time with one clear error naming the file and the size needed.

Today `layout()` walks every variable, rounds each one up to `SLOT_ALIGN`, stores the total in `myStorageBytes`, and returns nothing, so nothing can reject the result. A file of tens of thousands of `varying vector` declarations loads without complaint. Building such a test also exposes `findVariable`, which scans all of `myVars` linearly. If declarations look up names as they go, as they probably do, that is quadratic over 90000 names. I will keep a name-to-slot map, `myNames`, filled when a GLOBAL or DECLARED variable is added, so lookup is one hash probe. Nothing seems to remove variables, but that is worth checking so the map cannot go stale.

The check belongs in `layout()`, because only there is the aligned total known. `layout()` returns bool and the compile step returns its result. The failure belongs to the whole file, not a line, so `myWhere` becomes just the source name. A new 256 MB constant sits beside `MAX_INSTRUCTIONS`. The rule is strictly greater-than, and megabytes are reported with `>> 20`, which truncates. The tests pin the exact storage message, and also pin the existing instruction cap: 65536 calls fail at line 65537 with "exceeds 65535 instructions".